The exact Class E solver can only match the load through a low-pass L-network, so designs that ask for a Pi, T or tapped-C network, or for a second-harmonic trap, cannot be solved exactly. The solver should accept these the same way the closed-form design already takes them.

Today ExactTargets only carries lnetwork and rnetwork. The solver then rebuilds an L-section from each step's trial load resistance, because the L-section's Q is fixed by the two resistances. The design options now let the engineer choose a Pi, T or tapped-C network at a chosen loaded Q, plus a parallel trap at 2f. The exact solver has no way to be told about any of this, so its solution would disagree with the circuit the closed form builds.

I'm adding three fields next to rnetwork: networkKind, defaulting to L; matchingQ, defaulting to kDefaultMatchingQ; and trap, defaulting to false. With these defaults, existing callers keep the same behaviour. I'm not precomputing reactances here. The network and trap depend on the stage resistance, which is an unknown, so the solver should rebuild both on every iteration from the trial load.

The callers that fill ExactTargets from DesignOptions still need a look to make sure they copy network, matchingQ and trap. Tests should check three things. A Pi or T solve should converge to the target power and reach ZVS. A trap solve should converge too. A network that cannot be realised, because its Q is too low for the ratio of the two resistances, should be rejected rather than solved.